When a user sets only a dark background on the Font page, with no text colour, as in "font:Monospace,back:#00005E", the editor shows black text on the dark background. That text is almost unreadable. The text colour should come from the dark scheme, so that every style stays readable at 4.5:1. The readability test for shipped presets should also cover this case.

SetStyles parses the default style string and applies it to STYLE_DEFAULT as it is. If the string names a dark background but no foreground, Scintilla keeps its reset foreground, which is black. SCHEME props are picked by IsDarkStyle, but they are looked up only after that first ApplyStyle. The style.*.32 lookup that follows probably cannot be trusted to set a foreground, so the default text stays black, and SCI_STYLECLEARALL copies it to every style. The fix is to look up SchemeProps earlier. When the background is dark and the parsed spec has no foreground, fill hasFore and fore from the dark set's "default.fore" before the first ApplyStyle. A user's own foreground still takes precedence. Light styles do not change. If "default.fore" is missing or does not parse, the spec stays as it is. The darkProps assignment of style.*.32 still receives the raw string.

In the test, I write a user preset under FONT, one index past the shipped ones, holding only a font and a navy background. I add it to a copy of presets and loop over that copy. The new vector takes the name `all`, so the error-message string that used to be called `all` becomes `list`. Looping over every language then checks that no style on navy drops below 4.5:1.